Every destination folder a copy creates gets its own "unfinished" mark, which is taken off again once the folder is filled. That costs two extra filesystem calls per folder, which adds up on large trees. I want the marking to cost far less while resuming stays just as reliable. When a copy is cut short and run again with the options that keep identical or newer files, every file at or below a folder the interrupted copy left unfinished must be copied again, not kept. Once the copy finishes, no folder should still carry the mark.

Today `MarqueIncomplet` takes a destination folder and a `neuf` flag. If this copy made the folder, it calls `MarquerDossierIncomplet` and returns true. Otherwise it reads the mark with `DossierIncomplet`, but only when `FichiersIdentiques` or `FichiersPlusRecents` is set. The result goes into `TNiveau::Incomplet`. `Remonter` calls `RetirerMarqueDossierIncomplet` on every level whose `Incomplet` is true. So each new folder gets one call to set the mark and one to clear it. Each folder found in place that was not made by this copy gets one read when those options are on.

The per-folder writes are not needed. An interrupted copy stops inside some subtree. Everything below the highest folder it made is unfinished simply because that folder is. So I mark only the highest new folder and let `Incomplet` pass down: a level is unfinished if its parent is, if it is new, or if it carries the mark. That makes `Incomplet` and "carries the mark" separate facts, so I add `Marque` to `TNiveau`. `Remonter` must then clear the mark only where `Marque` is set. Otherwise it would issue a removal on every inheriting folder, which is the cost I am trying to drop, and would try to clear marks that were never written.

I considered keeping `MarqueIncomplet` and passing down only a boolean result. But it would need to know the parent's state to skip marking, and it would need a second output for `Marque`. It is simpler to let it fill the level in place as `MarquerIncomplet(TNiveau&, bool dansIncomplet)`. It marks a new folder only when `dansIncomplet` is false. It reads the mark on a found folder under the same option check as before. Then it sets `Incomplet` to `dansIncomplet || Neuf || Marque`. In `Copier`, the call has to move below the point where `haut->Niveau.Destination` is assigned, because the function now reads the destination from the level. The top level passes false. In `Descendre`, the call passes `niveau.Incomplet` from the parent.

There are a few edge cases. A found folder inside an unfinished one is still read when the options apply. A stale mark there from an earlier cut-short run is picked up as `Marque` and cleared on the way up, instead of lingering. With neither option set, found folders are not read at all. That is fine because every file is copied anyway. Ordering also holds up. `Remonter` clears a folder's mark after its contents are done, so the highest mark goes last. If the copy is cut again partway, the top mark still covers everything beneath it. Whether a write failure or a level that is never opened can leave a mark behind is unchanged by this work, since the `Ouvert()` check stays.

The resumed copy now has to act on a mark found higher up than the file. A folder left unmarked inside a marked one must count as unfinished. I need to confirm no other code reads `Incomplet` expecting it to mean "marked by itself". The decision about whether to copy files should keep reading `Incomplet`.

The test for an interrupted, resumed copy should now take the path of the marked folder rather than a boolean. One row marks `/Documents` directly. One row marks only the destination root, `/`, so that `Documents` is unfinished purely by inheritance. One row marks nothing. For both marked rows, the half-written file must be copied again to its full 5000 bytes and counted in `FichiersCopies`. For the unmarked row it is kept at 1200 bytes as newer. In every row, neither the root nor `Documents` may carry the xattr afterwards. Setting a trusted xattr needs privilege, so the test skips when it cannot.